When I type a number into an hours, minutes or seconds field and then click elsewhere, or close the panel with Escape or by clicking Start in the clock window, the typed value is silently thrown away. Only Return keeps it. A typed value should be kept however I leave the field.

Today the TimeFieldEditor only applies typed text on Return. m_state records that the user is editing, but nothing acts on that when the text box loses focus or when the widget is hidden because its panel closes. The typed value is then lost, and refresh presumably shows the old value again next time. The fix is to treat focus-out and hide as Return. I'll put the shared step in one helper that calls m_state.returnPressed and refresh, but only when isUserEditing is true. That guard matters: without it, every focus change or hide would run a commit and fire onEditCommitted, even when nothing was typed.

I can catch FocusOut in the existing eventFilter on m_textBox and override hideEvent, rather than adding new signal wiring. One case needs care. Return followed by a focus loss must not commit twice. This should hold as long as returnPressed clears the editing flag, which I should check.

Tests should cover these cases:
- Typing then hiding commits a clamped value.
- Typing then focus-out commits.
- Hiding with nothing typed does not call onEditCommitted.